When a package is saved, a file added earlier is only checked against its recorded size. A file rewritten in place with the same number of bytes, touched, or replaced by another file is packed without complaint, and the saved package is not the file that was added. Any such change between adding and packing should fail the save with a fault that names the file and says what changed. Callers also need a way to see each piece of a file as it is read, for progress display and so tests can change a file partway through a read.

Right now cSizedFile stores only the size from when the file was added. On open it compares fstat's size with that, and at end of read it only checks that no extra byte follows. A same-size rewrite, a new mtime, or a rename-and-replace all get through. I'll compare the whole status stamp instead: device, inode, size, and modification and change times to the nanosecond. I take it once on open and again when the read reaches the end, which is still one fstat at each end and matters for packages with thousands of small files. Re-hashing can't stand in for this, because the digest itself comes from the same read. A size mismatch keeps the existing fileChanged behaviour with before/after sizes and an empty detail. When the size is the same, the fault's detail says what differed, using differenceFrom. fileFault has to clear detail so a stale value doesn't carry over.

In sPayloadFault I'll document the new detail meaning on fileChanged. I'm also adding an onFilePiece callback with path and [from, to). It runs on whichever worker thread does the read. Files larger than heldFileBytes are read twice, once for the digest and once to pack, so the callback fires for both passes. That lets a test change the file between two pieces and expect fileChanged with a detail. Opening with O_NONBLOCK keeps a path that has become a FIFO from hanging the open, so the same-file check can reject it. Tests should cover the cases the stamp catches: a touch reporting "modified", a same-bytes replacement reporting "replaced by another file", and a change between pieces failing the save.